Several rough edges on the startup screens need fixing. No screen puts the keyboard in its first field or button when it appears. Error lines push the fields above them out of place, and they stay after the user edits what caused them. When the server is down at launch, the app gives no explanation and no way to try again at once. On the workspace screen, a server that cannot be reached produces only a vague "Failed to create workspace". Workspaces created elsewhere get no folders in the vault. Each screen should be usable from the keyboard straight away, with stable layout and honest messages.

Right now the startup flow test drives every screen by clicking or by `typeInto` on a named field. That hides whether a screen takes the keyboard when it shows. The test window is also only waited on until it is exposed. Under a real X server with no window manager, nothing activates it, so no item can hold active focus and focus could not be asserted even if the screens set it. So the harness first needs to request activation and wait for the window to be active. The flow can then type straight into the window with `typeText` and press Return or Enter, and check with a small `hasFocus` helper that the e-mail field, the first-name field, the create-vault button, "chooseCreate" and the workspace name field each hold the keyboard on arrival.

The error lines probably sit in a column above or among the fields, so showing one reflows what is around it. I want the fields to stay put. The test records an item's scene Y before submitting and compares it once the error item exists. I wait a short moment before mapping, because columns place their children on the next frame. This runs on the sign-in error, the vault path error, the invite-code error and the join dialog in the layout. For the vault, I use a path like /etc/tarnwick-vault, which should fail with "Path is outside the allowed folders".

Errors should also describe the input as it was. In `WorkspaceOnboardingViewModel`, `setName`, `setDescription` and `setCode` currently keep `m_error` untouched, so I clear it there. The sign-in, vault and join-dialog models need the same rule, and I still need to check how each of them stores its error. The test edits the input after each error and expects the error to be empty. For the join dialog, it then submits again and expects the error back.

The onboarding model has a private `errorText` that only trusts API messages. A refused connection therefore ends up as "Failed to create workspace". I move that logic into a shared `callErrorText`. Transport failures become "Could not reach the server. Check your connection and try again.", an API error with an empty message or an unreadable answer keeps the fallback, and the layout's dialogs can use the same function instead of copies. A data-driven unit test pins down all four cases. The flow test stops the server on the onboarding screen and expects the unreachable sentence, while the gate stays at Onboarding.

For the server being down at launch, I give StartupView a connecting model with phases. The screen is blank at first, then shows a spinner, then a message and a "Retry now" button. The test records phase changes and expects exactly Spinner then Retrying. It expects the message "Can't reach the server — retrying". Then it waits until the identity client's scheduled retry is more than 4000 ms out, restarts the server on the same port, and clicks "Retry now". The pending retry must drop to -1, the gate must move past IdentityLoading, and the phase must return to Blank. A scope guard restarts the server if the test fails midway, so later tests are not left without it.

Finally, workspaces made at the server never get their vault folders, because only onboarding writes them. I would rather have every start reconcile folders for all known workspaces than write them from each creation path. The test checks that acme-corp's Tasks/Failed exists at start and that beta-labs has no folder right after "New workspace". After a restart, beta-labs/Tasks/Completed must appear, a user's file in acme-corp/Docs must survive, and the loader must report that reconciling started.